When a sale line that was invoiced is invalidated and its invoice annulled, the counterparty has no document for the returned goods. The invoice keeps its number but nothing can be printed against it. After annulling an invoice during invalidation, I want to be offered a credit note. It should list only the returned line, go to the invoice's counterparty, carry its own number, and name the invoice and the reason. "Справка издадени документи" should show that note with its line and total and print a copy without using up a new number.

Today every place that reads a printed document's lines looks only at live sales. The issued-documents line columns join Prodajbi and fall back to Prodajbi_Vremenni. The SalesReport print source builds its rows from Prodajbi. recordedSaleLines and recordedSalesVat read Prodajbi, and issuedLinesRecorded counts matches there. Once a line is invalidated it probably sits in Invalidate_Sales instead. From that point the line is invisible to all of these, so a credit note has nothing to print, and the report would show such a note with no articles.

A separate print context for invalidated sales fits best. It should behave like SalesReport: same line table, same issue place, same rebuilt subquery. The one difference is that it reads Invalidate_Sales, which has the columns of a recorded line. That suggests naming the source table as a parameter in lineSource and in recordedSaleLines rather than copying those long SQL strings. I also need an invalidated counterpart to issuedLinesRecorded. It can share one helper that takes the table name, so the two checks cannot drift apart.

In the issued-documents columns, precedence matters. A line's number must resolve to the recorded sale first, then the invalidated one, then the temporary list. So the Invalidate_Sales join applies only when Prodajbi has no row. The temporary join needs both of the others missing, and every COALESCE except the description takes the three sources in that order. Otherwise a line could match twice, or pick up stale temporary values.

Rounding is an edge case the test will expose. The current SUM_BezDDS is quantity times an unrounded unit net. For the 35.20 euro line at 20 % that gives 29.34, while the document totals give 29.33. I'll compute the line's net from its amount rounded to the stotinka and then divide out VAT, so the printed line matches the totals. This affects SalesReport too, which seems right, but invoice output should probably get a second look.

The invalidation flow also matters. It should offer the credit note only after the invoice is confirmed annulled. The note must not appear in the normal document checklist of the sales report. Its Printed_Dok row should carry the invoice's counterparty and the note's own number, and the kind's counter in Dokumenti should advance by exactly one. Reprinting from the report must reuse the stored number and add "КОПИЕ".

The test should cover two lines, only the second of which is invoiced in euro to Бип ЕТ. It invalidates that line, answering yes to annulling, no to restoring quantity, and yes to the credit note. It should check the exact question text that names "Фактура № 0000000001 от 04.03.2025", and the annulled-documents message. The PDF should contain the heading and the reference to the invoice. It should show the counterparty's VAT number and the firm, with 29.33, 5.87 and 35.20 and the amount in words. It should contain "Основание: Върната стока" and must not contain the other line. In the database, the note's Printed_Dok row should be 0000000001/15 and the counter 0000000002. Then the report should find the note, show one article with a 35.20 sum, and print a copy with the same content. The counter should still read 0000000002.